The main frame's menu and command-state code still compares against bare numbers. The Window menu's Cascade and Tile entries are ids 1 and 2. The backup-all and EEPROM-all states are tested against 0, and the language check picks between 2 and 1. A reader cannot tell what these numbers mean without hunting elsewhere, and the test that skips the window entries (`id <= 2`) silently depends on every real command id being larger than 2. I want these spots to read by meaning, with menus, enabling and check marks behaving exactly as they do now.

In the menu table, the Window entries carry ids 1 and 2. BuildMenus connects each Window action to a lambda that calls cascadeSubWindows when the id is 1 and tileSubWindows otherwise. UpdateCommandStates skips any id at or below 2 so that those two entries stay enabled. IsCommandEnabled compares m_nBackupState and m_nEEPState with 0 to mean idle. It marks the language entries by comparing Language against 2 for Italian and 1 for English. Other code already has names for the states and languages: a shared header is gaining UiLanguage (English = 1, Italian = 2) and ProcedureState (Idle = 0, GoingOnline = 1, ActionSent = 2). The all-boards procedure code and SetLanguage/InitLanguage are moving to those names, so this file is the one place still left with raw literals.

For the two window entries I add a local pair of constants, kWindowCascade and kWindowTile, next to the menu enum. These ids belong only to this table and its lambda, so a shared header is the wrong home for them. I keep their values at 1 and 2 so the actions are built the same way as before. A comment notes that they sit below every command id. I could keep the `id <= 2` range check and just name the bound, but that would keep the hidden assumption about where command ids start. Testing equality with the two constants says what is meant. The lambda's else-branch still sends every non-cascade Window id to tile, which is fine because only two such entries exist.

There are edge cases in the rewrite. The old `<= 2` also skipped ids 0 and below. Separator rows carry id 0, and I believe those never reach m_actions, but I need to confirm that in BuildMenus. If a separator did land there, the new check would pass it to IsCommandEnabled. The language comparison has to keep its mapping exact: Italian gives 2 and everything else gives 1, as OnLanguage also does. For the procedure states, only the comparison with Idle changes, and the value is still 0.

A test should check these points. Cascade and Tile stay enabled with no children open. BackupAll and MemorizeAllToEEP are enabled only when their state is idle and at least one child exists. The English or Italian entry is checked according to Language, and both entries are disabled once a board window is open.